The phone-book role on a PostgreSQL server can read more than its phone-book tables: other tables and server-side files are open to it. It should read only tables it has been granted, and the dial dialog's outer book must still load from a granted table.

The dial dialog test creates a `people` table through `cluster.Admin`, then points the telebook connection at the cluster as `Uid=agent` and reads `name, tel, code` from it. That works today probably because `agent` can read whatever the admin creates. Once the cluster gives `agent` only explicit grants, this test stops finding its rows. The cluster setup, probably in `pg_cluster`, still needs a look. The dialog code itself does not change.

I could switch the dialog test to admin credentials or give `agent` broad read rights again. Either would hide what the narrowing is meant to protect. Instead, the admin script grants `SELECT ON people TO agent`, the way a real administrator would publish a book table. The test still has to show the dialog filling from the granted table, with the `NULL` row and the wide numeric value intact. The book tests next to it check the other side: an ungranted table and the file-reading functions are refused for the same role.